The open-picture dialog always speaks French. Its "Toutes les images (…)" filter is hard-coded, and its file list is forced into French whatever language the program is set to. The program is becoming multilingual, so this dialog should follow the program's chosen language. That includes switching when the user changes language while the dialog is open, so a non-French user never sees a stray French picture picker.

Today TOpenPictureDialog builds its name filters once in the constructor through pictureFilters(). The first entry is a fixed French string wrapping the joined "*.ext" patterns. The constructor then calls the helper that forces the toolkit dialog's size and kind columns into French. The project is replacing that helper with a language-aware one that follows the program's current language, so this file has to switch its include and its call to the new name. The "all images" label also has to go through QCoreApplication::translate under an "OpenPictureDialog" context. The per-extension entries like "PNG (*.png)" stay as they are because they hold no words.

Translating once at construction isn't enough. The dialog can still be alive when the user picks another language, and its filters would then stay in the old one. I'll override changeEvent and rebuild the name filters on QEvent::LanguageChange, then pass the event on to QFileDialog so its own widgets retranslate too. Resetting the filters may reset the selected filter, and I think that's acceptable here. The "%1" placeholder must stay in every translation. A test should pin down a few things. Under French the filter text should be unchanged. Under another language the first filter should be translated and still carry every pattern. A LanguageChange event on an open dialog should refresh the filters.